The C debug example that builds and JIT-runs a small kernel (`zelto_debug_kernel`, returning x * 3 + 1) declares its own private enums with hard-coded numbers for the builtin type, platform, CPU kind and linkage. It also passes bare zeros for the parameter extension, passing mode, object format, math precision and float mode. Readers copying the example cannot tell what those numbers mean, and the copies drift if the library's values change. The example should use the public C API's named constants and behave exactly as it does today.

Right now the example starts with two private enums: `TYPE_I64 = 12`, and `PLATFORM_LINUX = 2`, `CPU_AUTO = 0`, `LINK_EXPORTED = 0`. It passes these to `zelto_GetBuiltinType`, `zelto_CreateTargetMachine` and `zelto_SetFunctionLinkage`. Some arguments are still bare numbers. `zelto_AddFunctionParameter` gets `0, 0`, and `zelto_CreateTargetMachine` gets 0 for object format, math precision and float mode. Nothing outside the file ties those numbers to the library. The test sources being updated at the same time drop their own local enums (platforms, CPU kinds, function linkages, builtin types) in favour of `ZELTO_*` names. So the example should do the same and show the supported way to call the API.

I replace each private value and each bare zero with its public name. Builtin type 12 becomes `ZELTO_TYPE_UINT64`. The parameter flags become `ZELTO_EXTENSION_NONE` and `ZELTO_PASS_PLAIN`. Linkage becomes `ZELTO_LINKAGE_EXPORTED`. Platform and CPU become `ZELTO_PLATFORM_LINUX` and `ZELTO_CPU_AUTO`. Object format becomes `ZELTO_OBJECT_FORMAT_ELF`, and precision and float mode become the `_STANDARD` values. The optimisation level 2 and the trailing `0, false` arguments stay literal, since I have no name for them here. I rename rather than change anything, so each name must match the old number. I still need to check the header for two of them. The 64-bit type carries an unsigned name even though the kernel comment says `int64_t`. Object format 0 must really be ELF and not the "default" value, which the other tests pass where they used -1.

Beyond the C source, the header these names come from must be usable from plain C, not only from C++. The example still has to build and return the same results through the JIT. The kernel's arithmetic is unchanged, so the check is that it compiles as C and the JIT call still gives x * 3 + 1. It is also worth pinning each public constant to its old numeric value, so the rename cannot shift behaviour quietly.